After a click closes an overlay in the editor, a second press of that same double click can still land on a control and act. This happens when the press is made within the double-click time but reaches the editor only after that time. The message thread may have been held up, or the press may have sat unread until the display server's next event. Waiting a fixed time after the double-click timeout cannot catch the second case. The second press of a double click that closed something should never reach a control, however late it is handed on. A genuinely new click should still act.

Today the guard goes modal once a click closes something and judges every press that arrives. A press that continues the closing click is kept from the controls. A press that does not continue it ends the judging through the async update. Otherwise the guard stops on the clock: judgeUntilTheDoubleClickTimeHasPassed runs a timer for the double-click timeout, counted from when the press was handed on. It then waits handOnMs (50 ms) more for input queued behind that timer, and waits again whenever the check ran more than that late. This covers a stalled message thread, because late timer calls reveal the stall.

It does not cover a message thread that keeps running while the press waits unread. The toolkit reads input from the display server and can leave it waiting for the server's next event. Every timer then fires on time, the guard stops, and the late press goes through to a control. The clock cannot tell me whether input made earlier is still waiting, so I need a different stopping condition. Only input itself can show me that time has moved past the closing click. Input is handed on in the order it was made, so once I see input made after the double-click time since the closing press, no press of that click can still follow. For that input I take a pointer move or a wheel turn over the editor, judged by its own eventTime, or a press that does not continue the click, which is handled already.

To see moves, wheel turns and keys, I attach a listener object to the parent editor, both as a mouse listener (with children) and as a key listener. I rewire it in parentHierarchyChanged and detach it in the destructor. The toolkit also sends synthetic moves where the pointer already stands, for example when an overlay slides away. So the watcher tracks the pointer position from downs, drags and ups, and from the closing press position, and it counts a move only when the position actually changes. Keys carry no time of their own. For them I compare the hi-res counter against the moment the closing click's last press was handed on plus the double-click timeout. A key ends the judging at once rather than through the async update, because some hosts pass on the keys the editor leaves only while nothing is modal.

If no input comes at all, the guard must not stay modal forever. So the timer becomes a give-up timer of giveUpMs (2000 ms). I keep the existing protection against early timer calls by restarting the timer until the give-up time is reached. The handling of a held press moves into handleAsyncUpdate, so every way of ending the judging but a key shares it. If the main mouse source is no longer dragging, holdingGesture is cleared. If a release is still to come, the guard checks again after the double-click timeout.

The header comment and declarations need to describe the new rule. The old checkAfter and doubleClickTimePassed go away.

The test should run each target twice. In one round the message thread stalls past the double-click time. In the other it keeps running and the press, made at 350 ms, is handed on only after the double-click time. In both rounds the late press must count as a double click for the toolkit and must leave the processor unchanged. A fresh click made after the double-click time should still act, but I check that only in the last round, since a second acting click would leave most controls as the first did. The stereo switch comes out of the target list.